Sending a course to a device silently overwrites a course of the same name that is already on it, and the rider never gets a say. Before anything already on the device is replaced, the send sheet should ask whether to replace it, keep both (the new course gets a free name), or cancel. Cancelling must write nothing. The sheet also shows a format choice that does nothing on a Bryton, which always takes a tour. For such devices the format row should be hidden, not just greyed out, so riders are not offered a choice they do not have.

Today the send sheet builds a throwaway QFormLayout with rows for course name, device and format. After the sheet is built it has no way back to that layout. When refresh runs, it works out whether the selected device's layout is devices::DeviceLayout::garmin and enables or disables m_format to match, so a Bryton still shows a disabled format combo. Nothing in the sheet reacts to a same-named course on the device, so whatever the controller does about a collision happens without the rider seeing it.

The controller side is getting an Existing enum (replace, keepBoth, cancel) and an AskReplace hook that returns a QCoro::Task<Existing> for a question string. The sheet has to supply that hook. Without one, the controller never replaces anything. Tests set their own hook that answers straight away, so the UI only has to wire a real dialog into setAskReplace in the constructor. Capturing `this` is fine there, because the sheet owns the lifetime of the question box.

I won't use QMessageBox::exec. A nested event loop inside a coroutine that the controller is awaiting is exactly the reentrancy I want to avoid. Instead I build the box with NoButton, add Replace (DestructiveRole), Keep both (AcceptRole) and Cancel (RejectRole), make Keep both the default since it is the choice that loses nothing, make Cancel the escape button, call open(), and co_await qCoro on QMessageBox::finished. The sheet's own event loop keeps running while the rider decides. The box is parented to the sheet, so if the sheet is destroyed while waiting, the box goes with it. I hold it in a QPointer and, if it is null after the await, answer cancel so nothing is written. Otherwise I read clickedButton, schedule deleteLater, and map the button to the answer. Anything unexpected, such as a null click, falls through to cancel. That keeps the failure mode on the side of writing nothing.

For the format row, the existing garmin check hard-codes the device layout in the UI. The controller gains a static formats(device) that returns the formats a device can take, empty for a Bryton. I'll ask it instead, so the sheet and the send logic agree on one source of truth. To hide the whole row, label included, I keep the form layout as m_form and use QFormLayout::setRowVisible with m_format. Because hiding now covers the "no choice" case, m_format's enabled state only has to follow isBusy.

Other things have to change alongside this. The header has to include DeviceSendController.h for the nested Existing type, replacing the forward declaration, and include qcorotask.h. It needs the askReplace declaration and the m_form member. The .cpp needs QMessageBox, QPointer and qcorosignal.h. DeviceFlows turns noDeviceTitle and noDeviceHint from inline constants into functions, so the no-device label has to call them. The question text itself comes from the controller, probably through replaceQuestion, so the sheet just shows whatever string it is given and uses its window title as the box title.

On tests: the controller tests pin down replace, keep-both and cancel by setting the hook, and I'd check with a before-and-after snapshot of the volume and the MTP objects that cancel leaves both exactly as they were. For the sheet, it is worth checking that a Bryton selection hides the format row and a Garmin selection shows it. The dialog path is awkward to drive automatically. At minimum I'd confirm by hand that Escape maps to cancel and Enter to keep both.